In the consultant (user) editor, Enter in the text boxes has no test of its own, and it should act as Tab. Pressing Return or keypad Enter should move focus from the name box through zip, phone, address and memo, then to the Save button. It must not save a row or close the window. Operators fill these forms from the keyboard, and an Enter that saves early, or does nothing, breaks data entry. The editor's tests also need to keep up with the program-wide way message boxes are now reported, and they should not depend on the process's current folder.

The company editor used to wire its own EnterMovesFocus filter and report errors through MessageBoxHook. It now installs the shared EnterTab handler on its two pages of plain boxes and reports through messages::error. The user editor is probably moving to the same shared pieces. Its test file still checks the recorded box's QMessageBox icon, and the recorder now reports a messages::Kind instead. So the refused-save test compares kind against messages::Kind::Error. Both editors also attach a FormPlacement, which probably writes position data relative to the working folder. Each Fixture therefore gets a companytest::ScratchCurrentFolder, declared ahead of the database and form so a scratch folder is in place before they are built.

The new test should pin down Enter-as-Tab end to end in a real window. It shows and activates the form, waits for it to become active, and checks that E_Name starts with focus. Then it presses a key five times, alternating plain Return with keypad Enter (Key_Enter with KeypadModifier), because the two keys arrive differently and both have to move focus. After each press it records the focused widget's objectName. The expected walk is E_Zip, E_Tel, E_Address, E_Tesorin_Memo, then SaveButton. That fixes both the tab order and the fact that the last box hands focus to the button rather than pressing it.

The edge I most want covered is a dialog's default button. If Save were an autoDefault button, Enter in a line edit could trigger it and close the dialog, so the test finishes by checking the form is still visible and M_USER has zero rows. I send the keys to QApplication::focusWidget() instead of a fixed box, so the test follows real focus and does not fake it. The case where Enter lands on the Save button itself is left open here.